Songs imported from other programs often keep their metadata as "{meta: key G}" or "{meta: capo: 3}" and not as plain "{key: G}" or "{capo: 3}". Today such songs show no key, or only the key guessed from the first chord, and no capo. Transposing leaves the stated key behind, and clearing the capo does not clear it. These meta forms should count as the song's key and capo whenever no plain directive gives one. Transposing should move them, and clearing the capo should really clear it.

Right now getKey reads only the plain "key" directive through getDirective and otherwise falls back to keyFromFirstChord. getCapo reads only getSelectedDirective for "capo". So a song that carries "{meta: key ...}" or "{meta: capo ...}" looks unkeyed and capo-less. The directive helpers now have meta support: findMetaDirective, getMetaDirective, replaceMetaValue, removeMetaDirective, and getMetadata, where a plain directive always wins over its meta form. I want the song's key and capo to follow the same rule the title, tempo and duration code now uses.

For the key, getMetadata with "key" is enough. The capo goes through getSelectedDirective because of the options, so I can't hand it to getMetadata. I keep the selected plain value and fall back to getMetaDirective only when that value trims to empty. The writing side needs care. If setCapo(0) removes only the plain directive, the meta capo comes back on the next read. So on fret 0 I remove every meta capo directive in a loop, and I call setText only if the text changed. A non-zero fret is written plain and wins anyway, so the meta one can stay. In transposeText, once the plain key is rewritten, a meta key has to move by the same semitones and accidental, or the two keys disagree.

Tests should check each of these. A meta-only key and a meta-only capo are read. A plain directive beats the meta one. setCapo(0) clears several meta capos. Transposing updates the meta key. Also worth a look is that the cached m_key is invalidated after these edits.